The cell-click handler in the network editor's Construir names a local table `tabla`, a name that probably also exists in the enclosing function. This makes the code confusing and likely triggers a shadowing warning. The handler should read unambiguously, with the click behaviour unchanged.

The lambda connected to the view's clicked signal captures this, vista and tipo by value. It fetches a fresh reference with edicion->Tabla(tipo) and stores it in a local called `tabla`. For rows past the first, in the column whose header is "GEOMETRIA", it maps the row through TModeloTablaRed::FilaTabla. If an element exists there, it opens TFORGeometria with that row's ID and then updates the viewport. Construir probably has its own `tabla` in scope, so the inner name shadows it. A reader, or the compiler with shadow warnings on, cannot easily tell which table the handler uses. The handler deliberately re-reads the table at click time rather than capturing the outer one, so a clearer name is the right fix.

I rename the local to `actual` and update its three uses: Encabezado, Elemento and ID. I don't capture the outer variable instead, because re-fetching keeps the handler correct if the table changes after construction. I still need to check whether Construir really declares `tabla`. Nothing else should change. A test should confirm that clicking a GEOMETRIA cell on an existing element still opens the dialog for that element's ID. It should also confirm that clicks on row 0 or on empty rows do nothing.